Playlists written by other players carry "#EXTINF" titles, but the player throws them away. A file without tags then shows up only as its bare file name, even when its playlist gives a proper title. Such rows should show the playlist's title instead. A file's own tags should still take precedence.

Today ShownName in mode 0 asks CachedTagName for the "Artist - Title" and falls back to FullpathToFilename when that is empty. The playlist parser's ProcessLine drops every "#" line, so an "#EXTINF:SECONDS,TITLE" title never reaches anything that names rows. I want the track-names module to keep a per-run map from line to listed title, filled through a small entry point, with a later title replacing an earlier one and an empty title or line ignored. The mode-0 fallback becomes tags, then the listed title, then the file name. I keep the title in this module rather than in the playlist store because the name lookup already lives here. The header comment for ShownName has to describe the new order.

The parser has to hold the pending title across lines and attach it to the next entry if that entry is actually added. It then clears the title whether or not that entry was added, and it keeps the title across intervening comment lines. A line with no comma gives no title. A test should load an m3u with three entries. A titled untagged file should show its listed title. An untitled untagged file should show its file name. A titled tagged file, where a comment line sits between the title and the entry, should still show its tags.